Two people, or two program windows, can open the same stored view and both save it. Today the second save silently overwrites the first: the header, columns, links and filters all go back to what the second editor read, and the first person's work is lost with no warning. A save should instead notice that someone else saved the view after this definition was read, write nothing, and let the caller ask the user whether to overwrite. Even a standard view, whose header is never rewritten, has to record who saved it and when, so that other editors can detect the save.

Today Store, on an existing view, begins the transaction, runs updateViewSql only when the view is Custom, and then asks storedRowExists, which does a COUNT(*) through DLookup, whether the LdViews row is still there. If the row is gone it rolls back, restores the row ids and shows the "view gone" message. That covers deletion. It does not cover a concurrent save. A standard view never writes to LdViews at all, so its row carries no trace of the save. Nothing compares what the object was loaded from with what is stored now.

The row already holds LastUpdate and UpdatorID, and updateViewSql sets both. I'll use that pair as the version: the server's LastUpdate as text plus the trimmed UpdatorID, kept in a Version struct with defaulted equality. The object keeps the version it was loaded with. GetView now returns those two columns, so the loading code has to fill m_version from them, and I still need to check that it does. At the start of the update branch, before anything is written, I read the stored version through a new procedure, Ld_LockViewForSave. That read sits inside the transaction, which on the embedded server began by taking the write lock. So no other save of the view can slip in between the check and the commit. A check made after the write, the way storedRowExists works now, would be too late to decide "write nothing". If no row comes back, the view is gone and the existing message and rollback stay. If a row comes back with a different version, I roll back, restore the row ids, put the stored version in m_newerVersion and return false with no message. The caller shows who saved it and when and asks the user. If the user chooses to overwrite, AcceptNewerStoredVersion takes that version as the base, so the next Store goes through unless yet another save has come in after it. Store clears m_newerVersion at its start, so a stale value never survives a later attempt.

For standard views I add stampViewSql, which sets only UpdatorID and LastUpdate = GETDATE(). The header stays as it is, but other editors can see the save. Custom views keep the full update. Either statement runs after the lock check.

Once the SQL rebuild succeeds, I read the version again inside the same transaction. After the commit that becomes m_version, so the object's own next save does not trip over itself. The read goes through value_or(Version{}) because the row is locked and should be there. Timestamps are compared as text exactly as the server writes them, so the loaded text and the locked text must come out in the same format. That is why both reads come from the server rather than from a clock on the client.

The tests need updating. The custom-view store log now begins with "EXEC Ld_LockViewForSave 12" and has the header UPDATE second. The standard-view test, which asserted that no UPDATE LdViews was logged, should now expect exactly the stamp statement.

Tests should pin down several things: two objects loaded from the same view, where the second save returns false, writes nothing and reports the first save's version; accepting that version lets the second save through; a second Store on the same object succeeds; and the deleted-view path still shows its message. Since a second definition can now be saved over an earlier one, children that the earlier save inserted must be found and reused rather than inserted twice. The child store code probably needs the new ExistingRowID lookup for that, and its test should check that no INSERT is logged and the row counts stay the same.